The command-line tool reads only .doorlist files, and its only output is a CSV list. Shops often get door orders as spreadsheets saved as .csv. The window is gaining an "Import Door List..." command for these. It is also gaining a way to print a label for every part to cut. A batch user can do neither from the command line. The tool should accept a .csv order as its door list, reading it the way the window's import does. It should also be able to write the part labels as a PDF on a Letter or A4 label sheet. This lets scripts and shop automation produce cut lists, prices and labels without opening the window.

Today RunCli always passes the door list path to LoadDoorListFile, so a spreadsheet order fails as an unreadable door list. After that it works out the lists and writes one CSV, or with --all it writes all three. The window is getting an import path: ImportDoorList fills a grid from CSV bytes, following TDoorListImportRules. It is also getting MakePartLabels and PrintPartLabelPages for labels. The command line should call those same pieces and not copy them, so a .csv gives the same doors in both places.

To recognise an order, I go by the file extension. If the file name ends in ".csv", compared case-insensitively, it is an order; a test name like "order.CSV" should still count. Sniffing the content would be unreliable, and extra flags would be clumsy. The rules are built the way the window builds them: fractions are allowed unless the units are decimal, and the style and finish names come from DoorStyleNames(styleFolder) and FinishNames(finishListFileName). The grid starts empty, so the order lands from line 1. The result has a Message that can span several lines joined by "\r\n". I print each line on stderr with the program name as a prefix. Two cases mean nothing is imported: no Width/Height columns, or more lines than the list holds. In both, Imported is false and the tool returns CliExitFailed, so the exit status is 2 and nothing is written. When the import succeeds but has warnings, such as unknown styles, I print the message and go on. The doors then fail the way typed doors do and give exit status 1. Any exception, for example from reading the file, still goes through Fail.

For labels, I add --labels-pdf FILE. I also add --label-sheet letter|a4, looked up with LabelSheetNamed, with an error for unknown names. And I add --label-outlines for a test print on plain paper. The labels take their own branch, after the door list is loaded and before the cut-list work. The label call does its own pass, much as the window's menu item calls MakePartLabels. Labels cannot be combined with --list, -o or --all, because each run produces exactly one kind of output. The sheet and outline options without --labels-pdf are a usage error rather than being silently ignored.

The document name on the labels and the job title follows the window. It is the file name without its folder and without its last extension. A leading dot is kept, so ".csv" stays ".csv". The PDF is drawn through a TCairoPdfJob whose page size is the sheet's paper. If BeginDoc, PrintPartLabelPages or EndDoc fails, I take the reason, or the job's ErrorText when the reason is empty, then abort the job and fail with status 2. When there are no parts at all, I write no file and report that. Door errors from the label pass go to stderr, and they make the status 1 if anything was written.

The usage text needs the new form of the command, the rules for .csv columns and delimiters, the three options, and the extra cases for exit status 2. The options struct needs fields for the PDF path, the sheet pointer and the outlines flag.

Tests should pin down several things. A door list's own CSV export should read back to the same cut list. A semicolon sheet with short headers and a quantity should give the expected lines. Unknown styles should be reported line by line with status 1. A file without sizes, or one too long, should exit 2 with the exact message and no output. The labels PDF should have the expected page count on Letter.